The sources, including this window-placement test file, are wrapped inconsistently. Some statements are broken early even though they would fit on one line. Others run past the column limit. Neighbouring files handle the same constructs differently, such as test-name lambdas in INSTANTIATE_TEST_SUITE_P, long call arguments and short switch cases. I want every file to match the project's formatter settings, so that a formatter run changes nothing and later diffs show only real edits rather than rewrapping noise. No behaviour should change.

In this test file, the EXPECT_NE on MonitorFromRect puts its streamed coordinates on a second line although the whole statement fits within the limit. The PatchImport call is split after its third argument. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one line that runs past the limit. Other files show the same drift: over-long reinterpret_cast chains around GetProcAddress, printf calls wrapped at odd points, VerQueryValueA and DialogBoxParamA conditions split early, a switch in the config command handler with one statement per line, and a misaligned ProbeLog continuation. The cause is probably hand-wrapping that was never passed through the formatter.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would only move the drift somewhere else. Formatter-off regions would hide it. The results differ by length. The PlacementCase lambda gets split because it is too long. The shorter Docked/Free and Double/Single lambdas in other files get joined because they fit. The switch cases collapse onto single lines, and long string literals in printf break before the first argument. I accept all of this as the configured style and override nothing by hand.

Only whitespace and line breaks should move. Tokens, string literals, the order of arguments, and what each lambda returns must stay exactly as they are. No new test is needed. What matters is that the build still succeeds, the existing placement tests and the test names generated from PlacementCase are unchanged, and running the formatter again leaves every file as it is.